The TitanBot's laser attack throws sparks along the ground. Today they get the same front-most depth as the launch flash, the missile effects and the explosions. They should instead keep the depth every other spawned particle gets. Only the launch, the rising missile and the dying explosions are meant to be placed deliberately. The sparks currently layer wrongly against the scene. A test should check that the first spark of the beam sits in the right place and has the ordinary spawned-particle depth.

The local Effect helper spawns an animated particle at truncated coordinates and then sets its depth. That depth comes from a default argument, kFrontDepth. So every call that leaves the depth out, including the laser sparks in LaserStep, is pushed to the front. The launch puff in Launch and the small explosions in DyingStep rely on the same default. The rising missile passes 901 explicitly. The bug is only that the sparks take the default when they should not. SpawnAnimatedParticle probably already gives a particle the ordinary spawned depth, which is exposed as Particle::kSpawnedDepth.

I could just leave the sparks' particle alone by not calling Effect for them. But then the spawn call and its coordinate truncation would be duplicated. Instead I remove the default and make every caller name its depth. Launch and DyingStep pass kFrontDepth, and the sparks pass Particle::kSpawnedDepth. That makes each placement an explicit choice and prevents a future effect from picking up front depth by accident. A short comment at the spark call says why it differs from the others. Removing the default means any other Effect call in the file must be updated too, and I need to check that none was missed. The rising missile already passes its depth, so its behaviour is the same.

The test forces the laser attack, zeroes the timer and steps until the phase is kBeam, when the first spark is thrown. It expects exactly one live particle. Its x should lie between box.x - 85 and box.x - 64, allowing the 0–20 random offset plus truncation. Its y should be the truncated baseY + 63. Its depth should equal Particle::kSpawnedDepth.